The company file loader only knows company info, currencies, vendors, items, sites and faults. Customers, classes and transaction documents such as orders cannot be described in a company file, so a session has nothing for sales documents or class tracking to refer to. The loader should read customers, classes and every document kind from the file and reject duplicate customer, class and currency names. It should check document references against the lists and give clear, located error messages. A large company file with many documents should load without being held in memory twice.

Today `loadCompanyFile` streams the whole file into one `json` tree with `json::parse(in, nullptr, false)` and hands it to `companyFromJson`. That function checks format and version, then reads company info, lists, sites and faults, and runs `checkReferences`. The small reading helpers it relies on (`requiredText`, `optionalText`, `numberField`, `flag`, `arrayOf`, `requireObject`, `ListIds`, `readCustomFields`, `BadCompany`/`fail`) all live in this file's anonymous namespace. Documents need those same helpers and the same error style. So I move them into a shared reading header, and this file pulls them in with `using namespace reading`. Custom fields move too, since documents carry them.

Customers and classes are simple lists. Each has a list id from `ListIds`, a required `fullName`, and `isActive` defaulting to true, read the same way currencies are. In `checkReferences` I add uniqueness checks on their full names. Currency names were never checked for uniqueness, so I add that check as well. The `Company` struct and `CompanyIndex` gain the matching members and lookups.

Documents are where memory matters. If I parse the whole tree and then convert it, every document exists twice at peak: once as JSON and once as a `Document`. Instead I read the file into a string and parse it with a callback. A key at depth 1 picks the `KindSchema` whose `member` matches that key, or none. At depth 2 under such a member, each `object_end` is turned straight into a `Document` through `readDocument`. It is numbered from one and dropped from the tree by returning false. A scalar `value` or an `array_end` at that depth means the element is not an object, so I fail with "an object is required" at the member and index. I still need to check what happens if a document member is itself an object rather than an array, because then inner objects would also end at depth 2.

The rest of the company is read from the slimmed tree. I pull the old body of `companyFromJson` out into `readCompany` so both paths share it. `loadCompanyFile` calls `readCompany`, moves the documents in, and then runs `checkDocumentReferences`. That check has to come last, because documents are parsed before the lists they name exist. One side effect is that format and version are only checked after the whole file has been parsed, so a wrong file costs a full parse before it is rejected. `companyFromJson` already holds a tree, so it calls `readCompany` and then `readDocuments` on the same tree. A `BadCompany` thrown inside the callback escapes `json::parse`, which is why the new try block catches it. I also catch `json::exception`, since `file.value(...)` on a mistyped member can throw a type error. Parse errors still come back as a discarded value, because exceptions stay off.

Reading the file now uses `std::ios::ate` and `tellg` to size the buffer. A failed read gets its own "cannot read" message, separate from "cannot open". Path handling moves into `companyFilePath` and still turns backslashes into slashes. Elsewhere, `keyOf` in the fault code should accept `RefNumber` so that fault matching can target a document.

Tests should cover several cases. Customers and classes should load with generated and explicit list ids and with active defaults, and duplicate customer, class and currency names should be rejected. A non-object element in a document array should fail with its member and index. Documents should be numbered from one in file order. `companyFromJson` and `loadCompanyFile` should give the same company for the same text. The messages for an unreadable file, invalid JSON and a wrong format should stay as they are.